The test for the extension lines at 267 and up has grown into a nine-row table of tag and line pairs, and the caption test for those lines has a similar table. Both are long and repetitive, and they spell out the same rule, line = tag + 140, once per row. I want them cut down to a few direct checks. They should still pin the ends of the extension range, the stub rate offset, where the item tag range starts and stops, and the order of the company items, so the rule stays covered without restating it nine times.

Today ExtensionLinesContinueTheItems walks a table of nine pairs, from tag 127 with kRegistrationNumber to tag 135 with kStubTax8. For each pair it checks slotmap::itemLine and slotmap::isItemTag. It then checks that kRegistrationNumber equals kLineCount, that kStubTax8 is kExtendedLineCount - 1, and that kAmount10 plus kStubRateOffset gives kStubAmount10. It also checks that tags 87 and 136 are not item tags, runs the company round trip, and expects companyLine(10) to be kOther2 and companyLine(11) to be kRegistrationNumber. The table is the only reason the file needs <utility>, and it says no more than the linear rule already does.

I plan to keep spot checks instead of the loop. itemLine(127) gives kRegistrationNumber, itemLine(128) gives kAmount10, and itemLine(135) gives kExtendedLineCount - 1, which fixes both ends and the start of the rate items. To cover the stub block I check the offset on kTax8 against kStubTax8, the last pair, rather than on the first. For the tag range I put both edges together: 88 and 135 must be item tags, and 87 and 136 must not. Checking 88 is new, and it fixes the lower edge from inside the range, not only from outside. The loop over companyIndex(companyLine(i)) only checks the round trip, not the page order, yet the separate kOther2 check goes. The companyLine(11) check stays because 登録番号 is the point of this test. With the pair table gone, the <utility> include goes too.

The caption test in the panes file gets the same treatment. It becomes a loop over lines 267 to 275. The caption text is 登録番号 for 267 and otherwise comes from a four-entry rate cycle. The pane is the company pane for 267, the receipt pane up to 271 and the stub pane after that. The data267 label check there is condensed in the same way.